Today the decoding of a module's answer to the TCP/IP discovery search is buried in the enumeration loop. That loop needs a live network and a socket before it runs, so no unit test covers it. I want that decoding to be testable on its own. A test should confirm that a 16-byte answer yields the right record, with each field least significant byte first and the sender's address as the record's address, and that answers of any other size are rejected.

Right now aDiscovery_EnumerateTCPIP receives a datagram and drops it unless it is exactly kDatagramSize bytes, the sender is AF_INET and fromSize is complete. It then calls a file-local helper, AnswerRecord, in an anonymous namespace. That helper builds the linkSpec: serial number from bytes 4–7 least significant first, port from bytes 2–3, module and router address from byte 1, model from byte 12, and the address copied from sin_addr. Because the helper is private and the size check sits in the loop, a test can't reach either one without real sockets. I'll move both into a public function, aDiscovery_ParseTCPIPAnswer, that takes the bytes, their size and the sender address in network order, and returns whether the answer is valid. Taking a uint32_t rather than a sockaddr_in keeps the interface simple. The loop keeps only the family and fromSize checks before calling the new function. I'll also declare it in the header next to aDiscovery_ParseAnnouncement.

The function also rejects a null answer or record pointer. The test should use a 17-byte buffer and check the decoded fields: serial, router serial, module address, port 9000, model, and the address bytes. It should then confirm that sizes 0, 15 and 17 are refused, and that a null buffer is refused too.